Files recovered with an .mp3 extension, or as TIFF or one of the TIFF-based raw camera formats (tif, tiff, dng, cr2, nef, nrw, arw, srw, pef, sr2, 3fr, erf, kdc, dcr), get no format check today. Their true length is never worked out, and a chance match is never turned down. JPEG, ZIP, PDF, BMP and RIFF files already get both. MP3 and TIFF-family files should get the same treatment: find where the file really ends, ask for more bytes when the data stops early, and reject data that is not the format. This matters because music and camera raws are common in recovery.

At present formatCheckFor lowercases the extension and returns a check for jpeg, zip-based, pdf, bmp and RIFF types, and nullptr for anything else. That includes mp3 and every TIFF-based raw. The existing checks share one contract: given the bytes and whether the range is complete, each returns a size through sized(), kReject, or kNeedMore (ranOut() when there are too few bytes even for the header). I want two new checks, checkMp3 and checkTiff, that keep to that contract. Then I add their extensions to formatCheckFor.

MP3 has no overall length field, so the end has to be found by walking frames. First I skip an optional ID3v2 tag. Its size sits in four 7-bit bytes, and I reject the tag if any of those bytes has its high bit set, if the major version is outside 2 to 4, or if the version's second byte is 0xFF. A version 4 tag with the footer flag set adds 10 bytes, and some writers pad with zeros after the tag, so I skip those. Next I decode each four-byte frame header into a length from the bitrate and sample-rate tables, layer I counting in 4-byte slots. I refuse to decode a header that has the reserved version, reserved layer, free-format or bad bitrate, reserved rate, or reserved emphasis. Free-format frames carry no length, so they cannot be chained. The chain continues only while the bits that must stay fixed (version, layer, protection, sample rate) match the first frame, so a frame of another kind ends it. A lone sync word is easy to hit by chance, so I want at least 8 frames for a bare file and 2 after a tag. After the chain, a 128-byte "TAG" trailer extends the size.

The incomplete case needs care. If the bytes end inside a header or a frame, I return kNeedMore unless the range is complete. In that case I keep only the whole frames. A trailer that is cut short is handled the same way.

TIFF is a graph, not a chain. The file ends at the furthest byte that anything refers to: the directory tables, out-of-line values, strip and tile offset/count pairs (tags 273/279 and 324/325), and the JPEG preview (513/514). Raw formats keep their image in sub-images, so following only the main chain would cut them short. I therefore also follow SubIFD, Exif, GPS and interoperability pointers. I use a worklist with deduplication rather than recursion, and bound it to 64 directories. I also cap how many pointers are read from one list, so that a long list of repeats does not cost a pass over each of them. Entry counts above 4096 or equal to 0 are treated as bad. Offsets are 32-bit, so any reach past 4 GiB is rejected. Errors in the first directory reject the file, while errors in later directories just skip that directory or entry. A bounded vector with linear find is cheap at this size.

Edge cases on the TIFF side: a first directory offset below 8, an unknown entry type, and strip or offset arrays of types other than short or long, which I leave alone. If an array's values lie past the bytes given, I ask for more when the range is incomplete. A final end that lies beyond the data also means kNeedMore, or kReject when the range is complete. Byte order comes from "II" or "MM", so one helper reads both.

The tests need updating. "mp3" should now map to checkMp3, and tif and NEF (in any case) to checkTiff, while something like flac still maps to nullptr. The MP3 cases should pin down: a tagged file with a trailer, bare and MPEG-2 chains, a frame of another kind ending the chain, too few frames, a bad tag size, a cut frame with and without a complete range, a cut trailer, and free-format rejection. The TIFF cases should build files in both byte orders with strips, sub-directories and cut data.